The track writer's output buffer is a plain heap array, even though it can grow very large on big songs. It should come from the project's large-page allocation path like other large buffers, so big tracks pay less for paging and TLB misses. The buffer should still stay uninitialised.

Right now TrackWriter::grow sizes the new capacity as the largest of double the old capacity, used_ plus count, and 256. It then makes a std::unique_ptr<std::uint8_t[]> with new[]. That leaves the memory default-initialised, so it is not zeroed. It copies the first used_ bytes across and, probably, swaps the new buffer in for buffer_. For a large MIDI file this buffer keeps doubling, so it is just the kind of allocation that should go through allocateLarge from arrange/large_pages.h.

allocateLarge probably needs its size back when freeing. So I can't use the default deleter. Both the buffer_ member in the header and the local in grow become unique_ptr<std::uint8_t[], LargeRelease>, with a LargeRelease that carries the capacity. When the new buffer replaces buffer_, the deleter has to move with it, so the old block is freed at the size it was allocated with. The header gains the include for that. The memory is still left as it comes, which is fine, because bytes are written before they are read. A test should push a track past several doublings and check that the bytes come out intact. It should also check that freeing works under a sanitizer or leak checker, including a writer that never grows past zero.